When the runner's standard output and standard error go to the same file, as on a terminal or with "2>&1", the order comes out wrong. The runner's line saying why the run failed (for example "stop in element 2 at 100%" after an abort, or "Memory allocation error." when a process exits) can appear before the last statements the failing element wrote. It should always come after them, so that the log reads in the order things happened.

The runner writes element statements such as "delay(...)" and "te= ..." to its out stream and its failure reason to its err stream. These are separate stdio FILE objects with their own buffers. When both point at one file description, nothing flushes out before a reason goes to err, so the reason can land in the file ahead of text still sitting in out's buffer. This probably happens on both failure paths: the abort path, which reports the stop position, and the path where the element process exits and the runner prints a message like "Memory allocation error.". The fix belongs where the runner emits a reason. It has to flush out before writing to err. Making either stream unbuffered would also fix the order, but it would change the performance of normal output for everyone, so flushing at the point of failure is the narrower choice. I still need to check every place that writes a reason, not only one of them.

The test opens a single file in append mode and builds out from a dup of that fd and err from the fd itself, so the interleaving is real. For each failure case it checks that the reason appears, that the failing element's last statement (with te= 0.250000 or te= 0.500000) comes before it, and that no "delay(" appears after the reason, which means no element output leaks past the failure message.